Hand-tuning a NAV receiver on the CDU's RADIO TUNING page does not stop the FMS from tuning that receiver. A pilot who sets a VOR by hand can lose it to the FMS, and the RMU cannot show whether the FMS still tunes the NAV. An accepted NAV entry on that page should end FMS tuning for that receiver only. This includes a frequency, an ident with no station behind it, and a delete. COM and ADF entries, refused entries and the nearest-station tuning list should leave it alone. The RMU's NAV memory page should show ENABLED or DISABLED under "FMS".

Today the RADIO TUNING page writes an accepted NAV entry into the page fields (page().nav1, nav1Ident) and into the unit's navActive, and sends kNav1Set. Delete takes the receiver's own station and ident without retuning. Nothing on the radio unit records whether the FMS may still tune the NAV, so a hand entry cannot end FMS tuning and the RMU has nothing to display. I am adding a per-unit boolean, navAutoTuning, that starts true. The NAV entry paths of the RADIO TUNING page clear it, and the RMU NAV memory page draws it.

One option is to clear the flag wherever navActive changes, but that is wrong in two ways. The tuning list sets navActive on unit 2 to the nearest stations, and that is FMS-side tuning that must leave the flag set. Delete does not retune at all, yet it is clearly the pilot taking the receiver over. So the flag should clear where the page accepts a NAV entry, keyed to the receiver the line belongs to. L3 is NAV1, so entering 112.3 there clears unit(1) and leaves unit(2) set. An ident that resolves to no station tunes nothing, but the pilot's intent is the same, so the flag still clears. Refused entries return before anything is applied and must leave both flags true. COM and ADF entries never touch it.

In the tests I assert each of these cases. Earlier steps in some tests already clear the flag. In the ident test a NAV was tuned first, and in the delete test 112.3 is entered first. So I set unit(1).navAutoTuning back to true just before the step I want to check. Otherwise a false result would prove nothing. In the ident test unit(2) is expected false, probably because that test tuned NAV2 by hand earlier. That needs a look when I write it. In the refused-entries test both flags stay true. In the tuning-list test unit(2) stays true, alongside the check that nav2 is left at 0.

Elsewhere, the radio unit gains the field with a short comment, and the RMU NAV memory page renders ENABLED or DISABLED right-aligned under "FMS". Its test measures the first green column of that line and expects the longer DISABLED to start more than two columns further left than ENABLED. It also writes a picture of the DISABLED state.